Shell tab completion for the command-line tool has no reliable source for its command names, aliases, options or argument shapes. A completion script would have to hard-code them, and that list would drift from the real commands. The tool itself should report this information in a form a shell script can parse easily. It should stay out of the user-facing help.

The command table kCommands already holds everything completion needs. Each CliCommand has a name, aliases, options (each with a name and an optional value description) and help text whose first line shows the arguments. FindCliCommand resolves a name or alias against that table, and CommandHelp renders it for humans. Nothing emits it in a machine-readable shape. I will add a hidden command that prints one tab-separated line per name and per alias: the name, a space-separated list of OPTION or OPTION=VALUE, and the arguments. VALUE and ARGUMENTS are taken with SplitFirstLine so that multi-line help stays on one line. Aliases repeat the same rest of the line, so the script does not need to know about aliasing.

I will keep the command out of kCommands so that CliCommands, and probably the help listing built from it, never show it. FindCliCommand checks for it by name first. I name it "--completion-table" so it cannot collide with a real command. A command with no options must still produce an empty middle field. A test should pin down the exact output format, alias duplication, and that the hidden command stays out of CliCommands.